The JSON reader spends more time than it should on large inputs. This is worst for long strings, big objects made mostly of scalar members, and documents where error or member positions are asked for far into the text. Three paths do per-byte or per-member work that could be cheaper. Strings are scanned with several comparisons per byte. Line and column positions are found by walking every byte. Each object member is built in a temporary and then moved into the pending list. Parsing should get faster with no change to results, positions or error messages.

Three hot loops in the parser do more work than they need to. The first is in `parse_string`: the run of plain bytes is found by testing each byte against the quote, the backslash and 0x20, which is three comparisons and a cast per byte. The second is the position lookup that advances `counted_` toward `i`, which walks every byte looking for '\n'. The third is in object parsing, where every member is built as a local `Member`, its key and value are filled in, and then the whole thing is pushed onto `pending`. That costs a move of the key string and the value for every member.

For strings, I'll build a 256-entry constexpr table that is true for every byte from 0x20 upward except '"' and '\\'. The loop then becomes a single indexed load, and it must index through `unsigned char` so that high bytes land at 128–255 and are not negative. This keeps exactly the same set of bytes as the old condition, so UTF-8 continuation bytes still pass through untouched. For line counting, `memchr` can jump from one newline to the next. After each hit, `counted_` goes one past the newline, and `line_start_` takes that value as well. When no newline is left before `i`, `counted_` goes straight to `i`. The reset branch above the loop stays as it is, and so does the final `Pos` computation.

The member change is the delicate one. The old comment explains why the member was built aside: a nested value can push members of its own onto `pending`, which may reallocate it and leave a reference into it dangling. So I'll emplace the member first and refer to it by index `at`, holding a reference into it only across a parse that cannot push onto `pending`. Before the value is parsed, I'll call `skip_ws` and peek at the next byte. If it is '{' or '[', I parse into a local `Value` and move it into `pending[at]` afterwards. Anything else, a scalar, is parsed straight into place. If `skip_ws` reaches EOF, the else branch runs and `parse_value` should report the same EOF error as before, though I need to confirm that `parse_value` tolerates whitespace that has already been skipped. On failure, a half-filled member is now left in `pending`. The comment expects the caller to drop the object's members when it fails, and I must check that the caller really truncates `pending` back to where the object started.

Tests should compare parses before and after on strings full of control characters, escapes, non-ASCII bytes and bytes at 0xFF. They should check line and column for errors after many lines, and also for errors on the first line. They should cover deeply nested objects with many members, to exercise reallocation of `pending`, and objects that fail partway through, with a check that nothing stray is left behind.